The source and test files do not follow one layout. Braced initializers are written both as `{false}` and `{ false }`. End-of-namespace comments sometimes have two spaces before the `//` and sometimes one. Some one-line accessors run well past the column limit the rest of the code keeps to, and long string concatenations and assertions are wrapped in different ways. I want the configuration code and its tests to follow one formatting style throughout, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing about behaviour should change.

In the configuration source, the route flags `s_audioRouteKnown` and `s_headphonesAttached` are brace-initialized with no inner spaces. The static `s_keys` list in `Configuration::keys()` opens and closes its braces tight against the first and last elements. The anonymous namespace closes with two spaces before the comment. Several accessors are written on one line, and some of those lines are too long. Examples are `ballImage()`, `setRagdollClass`, `customFaceImage()` and `setUseAccelerometer`. Short accessors such as `useAccelerometer()` still fit on one line. The tests use the same tight-brace style for `KeyValueStore::Bytes` literals, range-for initializer lists and `nlohmann::json` construction.

What I want is the layout an automatic formatter would produce with a fixed configuration. That layout has a space inside braced init lists and one space before a trailing comment. It also sets a column limit that breaks long function bodies onto their own brace lines, and a continuation style that puts a leading `+` or `<<` on the wrapped line.

I am choosing to reformat everything in one pass. Fixing only the lines I happen to touch later would leave the mixed style in place for a long time. I also considered keeping the tight-brace style and only wrapping the long lines, but the test files would need almost the same churn anyway. One consistent rule is simpler to keep up. Short accessors stay on one line because they already fit. The rule is the column limit, not "always expand".

The edge cases are about meaning, not looks. `KeyValueStore::Bytes {}` must stay an empty initializer list, so the byte content is unchanged. The order of the `s_keys` list must stay exactly the same. In the store test, the include of `Platform/MemoryStore.h` moves after `Platform/SqliteStore.h`. I should check that neither header depends on being included first. Raw string literals such as the HighScores JSON must only be moved to a new line, never split inside. The long SHA-256 digest literal must stay byte-identical.

Beyond this file, the configuration test, the SQLite store test and the headless shell test all get the same treatment. Other files in the project probably need the same pass, and I should look for them. No new tests are needed, because the point is that nothing changes. The existing suite is the check. The key-list, persistence, wrong-type reads, headphone-route and headless launch tests should all pass unchanged. That confirms the reformatting altered no values, key order or command-line strings.